The benchmark kernels cover a copy, a clear and an idle wait, and in all of them the translated code is entered at its page entries. Nothing measures code in a translated page that no entry reaches, where every instruction falls back to the interpreter. A kernel for that case is wanted, so the cost of the fallback path is measured and compared.

Today the kernels function writes the copy, clear and idle kernels at KERNELS, KERNELS + 0x100 and KERNELS + 0x200. Each runs forever, and the code around them probably runs each one as a workload and compares the results. In every one of them the page entries are hit. The generated page function is being reworked so that a PC that is not an entry goes straight to rc_interpret through an entry bitmap, before any state is loaded. That path needs a workload of its own, or a regression in it goes unseen.

I will add an uncharted_kernel at KERNELS + 0x300. It loads 0x400000 into a5, clears d0, then loops: it adds one to d0 and stores it at 0x20(a5). It has no label that the page analysis would treat as an entry. The idle kernel's closing string has to end cleanly before the new .org. The workload table needs a "code without entries" row at KERNELS + 0x300 with the same frame count as the other kernels. The test should check that the translated run and the interpreted run still agree on this kernel.